The uMisc grab-bag mixes unrelated helpers: number and boolean parsing, string splitting, Shift-JIS byte tests and stream string writing. Callers should reach each helper through a namespace that says what it does, so the code reads clearly. Behaviour must stay exactly as it is.

The image-effect parser calls uMisc::TryStrToInt, with 64 bits and the DollarOr0x prefix, to read each argument. It calls uMisc::SplitString to break the lowered text first on backslashes and then on commas, with each element padded to at least 16 items. Once the helpers move into topic namespaces, TextValues for parsing and SplitString for splitting, these calls have to point at the new names. I keep the arguments as they are, and THexPrefix moves along with TryStrToInt. I am not adding local using-aliases, because they would keep the old catch-all idea alive and hide where each helper now lives.

The same rename reaches many other callers: screen layout, config loading, the calculation lib with IsSJISLeadByte, and the image lib's WriteStreamString. Any caller still using uMisc will fail to compile, which makes missed spots easy to find. Nothing should behave differently. The existing parse tests, covering "$" and "0x" values, empty arguments and the split counts, should pass unchanged.